The trailing comments in this header are preceded by two spaces before the `//`. Other files in the codebase are being reflowed to one consistent style: a single space before trailing comments and a wider line limit. This header should follow that style so the whole codebase reads uniformly and formatter runs leave no stray diffs.

The header declares the BSTR helpers, SysAllocString and SysAllocStringLen, and the Bstr class's out() accessor. Each of these lines ends with a trailing comment set off by two spaces. The surrounding work applies a single style across the COM layer. In that style a trailing comment gets one space before the `//`. Signatures that were wrapped are joined onto one line where they now fit, and the macro continuation backslashes are padded to the wider column. In this header, the only places the style touches are the three trailing comments.

I am changing whitespace only. The comment text stays as it is. The declarations stay as they are: the zero-terminated and zero-filled notes, and the remark that out() frees the current text. No behaviour moves and no callers change, so the build and tests should be unaffected. There is nothing new to test. The useful check is that running the formatter over this file afterwards reports no further changes.